The updater redirect file is written by its own hand-rolled save-and-rename code, separate from the other places that replace a file whole. The redirect write should follow the same checked replace path, so a failed write always leaves the old file untouched.

Today ZT_WriteUpdaterRedirectFile builds a QSaveFile from the path through QFile::decodeName, opens it and writes the text. On a short write it calls cancelWriting and then commit and returns false; otherwise it returns the result of commit. The storage writer does almost the same with its own QSaveFile code, but converts the path with QString::fromUtf8 and reports errorString. So there are two copies of the replace logic, and they differ in path handling and error reporting. Both are moving to one shared whole-file replace helper.

Here I call ZtReplaceFile(path, text) without an error pointer, because the function only returns a bool. The QSaveFile include goes and the shared writer's header comes in. The ZT_ForceDirectories step before the write stays as it is. One thing to check is path conversion. The helper takes the std::string path as it is, not through decodeName, and this should still match for non-ASCII folder names. A test should pin down three things: a successful write replaces the contents, a write that fails partway returns false, and after that failure the previous redirect file is still intact.